The vario median filter takes its window size straight from the user's settings, with no upper limit. A very large `varioMedian` value makes building the log series crawl on a long log, because the filter costs its window for every sample. The window should be capped, so that an extreme setting cannot make loading a log unresponsive.

Today `BuildLogSeries` runs `MedianFilter(vario, settings.varioMedian)` whenever the setting is positive, and passes the user's value through unchanged. The median's cost grows with the window for each sample, so an absurd window on tens of thousands of samples makes the work roughly samples times window. I plan to clamp the value at the call site with `std::min(settings.varioMedian, kMaxMedianWindow)` and include `<algorithm>`. The settings stay as they are, so a stored value is not rewritten. The `> 0` guard stays, so zero still turns the filter off. Whether `kMaxMedianWindow` exists and is visible here, and whether its type matches `varioMedian` so that `std::min` deduces, still needs a look.

A test should feed a long noisy log, such as the 20000 or so samples the new test builds, with a huge `varioMedian`. It should check that the series comes back with the expected length and finite values, and that it finishes promptly.